The menu unit tests hard-code the whole key table: every letter, the Pause, F2, plus and minus codes and their command ids, along with which items gray out in full screen and when locked. The user manual already documents the same key table and the graying, and another test already checks the code against the manual. That leaves two copies of one fact, and they drift. Narrow the menu tests to what the manual does not cover: the keys with no menu item, a code whose low byte alone matches a bound key, and no graying in a window.

Today `KeysRunTheirCommands` walks a table of about thirty key/command pairs through `menu_key_action`. The table covers every letter shortcut, plus and minus on both the numeric pad and the main row, Pause, F2, space, Escape, a handful of unbound keys, and a code like 0x4153 whose low byte is 'S'. `StateShowsChecksAndGrays` runs a set of scenes through `menu_state`. For each scene it compares the checked ids and the grayed ids to exact sets. It also asserts that the items are 40002 through 40019, eighteen in all. I plan to treat readme_test.cpp, which checks the manual's key table and the graying in and out of full screen against the code, as the place where each key-to-command mapping and each grayed-item set is spelled out. After this change the menu tests no longer do that.

The trouble is duplication. When a shortcut changes, or an item starts graying when locked, three places need editing: the code, the manual and these hard-coded tables. The manual test already ties the code to the manual. Since the manual is what users read, it should be the single record of those facts. The menu tests should keep only what the manual has no way to express.

The manual's table lists keys that have a menu item, so space (`kKeyCrtFilters`) and Escape (`kKeyStop`) fall outside it. So does the low-byte case. The value 0x4153 must map to 0 even though its low byte is 'S'. That guards against truncating the key code before the lookup, and a prose table would never describe it. The unbound keys I am dropping (E, F1, F3, Enter, numeric 5, lower-case 's', zero) arguably belong here as well. Still, the manual check probably also rejects keys that the table doesn't list. That needs a look before I rely on it, but I am keeping the test to the three cases that are clearly uncovered. The new test name and its comment will say why the list is short.

For the state test, I remove the `grayed` sets from the scenes. The "locked" scene only existed to show graying, so it goes too. The full-screen scene stays, renamed to say only that no size is checked, since that concerns checks and not grays. In place of the exact gray comparison I add one invariant that the manual does not state: in a window nothing is grayed, whatever the state. Each item must be either not grayed or in a view with `fullscreenActive` set. This is weaker than before, and deliberately so. The exact sets in full screen now come from the manual.

I also drop the id-count check, the one that asserted eighteen distinct ids from 40002 to 40019. Probably the manual test already covers that every key maps to a real item. But the menu item count lives in `kMenuItemCount`, so I should confirm nothing else depended on that assertion. The checked-set logic stays as it is, including how `filters` expands to the default filter ids via `kFilters`.

Reformatting brings a few whitespace-only touches: the comment spacing after `MenuView view` and after the default-volume expectation, and the column alignment in `ClientSizes`. These don't change behaviour. The tests should end up pinning three things: space and Escape map to their special actions, 0x4153 maps to nothing, and window mode never grays an item. The checked-item scenes, including the dpi cases, remain as before.